The viewer's test helpers have drifted into duplication. Resident memory is read in two ways: a shared helper, ProcessResidentKiB, works it out in pages from one proc file, while the long-run test parses the status file itself for its anon/file split. The stress test also has its own wrapper that hides the rig's exit check, and a few other helpers are thin wrappers or unused. I want one shared way to read memory figures from a process's status, used by every test, and the needless wrappers gone. That keeps the numbers comparable across tests and the helpers easier to follow.

Today ProcessResidentKiB reads /proc/<pid>/statm, takes the second number (resident pages) and scales it by the page size. ResidentParts in the long-run test reads /proc/<pid>/status instead and has its own small lambda. That lambda finds "\n" plus the field name plus a colon, then runs strtol just past the colon, and returns -1 when the field is missing. So the same report mixes a page-based figure with KiB figures from another file, and the parsing lives in one test file where nobody else can use it.

The lambda is already the more general tool, so I will move it into the shared helpers as a function that takes the process and a field name. It returns the KiB value, or -1 if it cannot be read. VmRSS replaces the statm reading, and RssAnon and RssFile use the same path. ResidentParts then becomes two calls to it. ProcessResidentKiB goes away, and its callers in the stress test and the long-run test switch to the "VmRSS" field. A few edge cases matter. Matching on the leading newline plus the colon stops "VmRSS" from matching a longer name that starts the same way. strtol skips the space before the number. If the process has ended, ReadFile probably returns nothing, the find fails and the result is -1. The long-run test's ASSERT_GE(rss, 0) depends on exactly that, so I need to confirm ReadFile behaves this way for a vanished path.

In ViewerUnderStress, the two-argument ExpectEndsWithZeroSilently only forwards limits_.loadedExitMs to the rig's version of the same name. Because it has the same name, it hides the base overload inside the fixture. There are only two callers, CloseAndExpectZero and the closed-while-starting test, so I will drop the wrapper and pass the timeout explicitly. In the same spirit I can remove StartProcess, since StartProcessWith with X11Settings already covers it. I can also fold X11ViewerUnderStress into DisplayGoesAway, its only subclass.

No behaviour should change, so the existing tests are the check. The storm and long-run tests should still print plausible KiB values and stay non-negative while the viewer is alive. The anon/file split should still show real numbers and not -1. Every exit expectation should keep the same loadedExitMs limit.